When an existing SQLite repository file is opened for writing but its folder is not writable by the process, opening succeeds and the failure only shows up later, at the first commit. Opening should fail at once with a clear error, so users learn the problem before doing any work.

Right now `Core::openSqlite` stats the path, works out whether the file exists and is empty, and goes on to read the base metamodel. Nothing looks at the containing folder. SQLite writes its rollback journal, or the WAL index, next to the database file. So a writable file in a read-only folder opens fine, and the first write transaction is what fails. By then the user may have made changes that are hard to save.

I'll check the folder with `access(W_OK)` only when the file exists and `options.readOnly` is false, and throw `OpenError` with `options.filespec`. I probably don't need this for a file that doesn't exist yet, because creating it will fail on its own. I get the folder from the last slash in `options.path`. With no slash it is ".", and with a leading slash only it is "/". This needs `<unistd.h>`. Tests should cover a writable file in a read-only folder, which should fail to open for writing and still open with `readOnly` set. They should also cover a bare relative filename.